The text-fit measure, which checks that every text in a view is drawn whole, unclipped and apart from other text in all four languages, can only be used inside its own test file. Other windows, such as the lite panel, cannot be checked the same way. There its off-axis button caption is cramped into a fixed 40-pixel width. The measure also reports false failures. Components that paint beyond their bounds are counted as cut off. A short word like "Sí" is taken for capitals. Other tests need the measure, and they also need a way to find the smallest text a window actually draws.

The measure today works from a software renderer that records each glyph's ink, its baseline, the font's height and horizontal scale. It groups the glyphs into drawn texts and checks each one against the area its component and every ancestor up to the root leave visible. All of this sits inside the test namespace, so the test file that covers the lite panel has no way to reuse it. I want the panel test to call the same checks. That includes the check on combo boxes, which selects every item in turn. The panel's off-axis button is also about to grow to fit its caption, and that test needs to confirm the caption now fits. So I'll declare free functions in a small shared header and forward them to the namespaced ones. Copying the renderer into a second file would let the two copies drift apart.

The other tests also need to know how small a window's text gets. The recorded height is the font's own height, which ignores any scaling applied while the view is drawn. For each glyph I'll map the points (0,0) and (0,1) through the glyph's full transform and take the distance between them. That gives the height at which a unit of the glyph's vertical actually lands. Each drawn text keeps the smallest such value among its glyphs, starting from its first glyph. A helper then walks every text in the root and returns the smallest drawn height together with where that text sits. If nothing is drawn, it returns the float maximum and an empty location, which a caller can notice.

The false failures about clipping come from seenArea. It intersects the component's bounds with the bounds of every ancestor. A component that paints unclipped really does draw beyond its bounds, and its children can too. When the component itself paints unclipped, I'll start from the root's bounds. I'll also skip the intersection for any ancestor that paints unclipped, while still clipping the result to the root.

The choice check has the same gap. It measures each selection inside the box's direct parent. If that parent paints unclipped, the box's text may lie outside the parent and be wrongly treated as unseen, or it may overlap neighbours that the check never looks at. So I'll walk upward while the ancestor paints unclipped. The walk stops at the root, or at a component with no parent, so it cannot run off the top of the hierarchy.

The capitals test in hasAsciiCapitalAndNoSmall counts a text as "meant in capitals" if it has any ASCII capital and no small ASCII letter. A word like "Sí" passes, because its accented small letter is not in a to z. I'll require at least two ASCII capitals. The case this might now miss is a text with a single ASCII capital and no small ASCII letter, and I accept that.

Tests should cover the following. Other files can reach the shared checks and get a failure labelled with their view name. A child of an unclipped parent that draws outside the parent passes, while a genuinely clipped one still fails. "Sí" is no longer treated as capitals. The smallest-text helper reports the drawn height after scaling, not the nominal font height. The existing four-language suites should still pass unchanged.